Several test files each carry their own copy of a helper that counts how often a string appears in the server's stdout, plus their own polling loop to wait for a count. The duplicated code drifts, with different poll intervals and limits. Waiting for N occurrences of log output should be one shared capability of the test server process helper.

In this transfers test, the fixture's LogShows polls server->Stdout() every 20ms until a file-local Count reaches `times`, or until `limit` (default 5s) runs out. Another test file has the same Count and the same loop with a 10s default. A third has its own Count and a WaitForCount that polls 60 times at 50ms intervals. That is three copies of one idea. I want a bounded count-wait on ServerProcess, next to WaitForStdout. I'll also make Count a declared free function in the shared header so other code can still use it. I'm not writing a generic predicate-wait because every caller only needs a count.

Each LogShows keeps its own default limit and passes it through. The other file's WaitForCount passes 3s, which roughly matches its old 60 × 50ms budget. The semantics must not change. Count keeps its overlapping matching because it searches again from pos + 1. The loop returns true once the count is at least `times`, and false only after the deadline passes. The existing transfer tests should pass unchanged.